A GIF that stops after its header, with no image and no trailer, is reported as "broken" with "no frames". It should be reported as cut short, because the file is truncated, not malformed. A file whose trailer comes before any image should still count as broken.

Today read_blocks leaves its loop with a break in two cases. One is when it meets the trailer, 0x3B, or a byte that starts no block. The other is when the bytes simply run out. Both cases then return an empty Failure. The caller probably checks for zero frames later and reports "broken" with "no frames". That lumps a truncated file in with one that properly ends before any image. So I make the trailer branch return right away. The fall-through after the loop then means only one thing: the file ended without a trailer. There, if frames were already read I keep them, as browsers show partial GIFs. If none were read I return cut_short with "the file ends before its first image".

I could have added a flag to tell the two loop exits apart after the break. An early return is simpler and keeps the meaning local. The tests need two rows. The header prefix of 25 bytes should now give cut_short. The same prefix with 0x3B appended should still give broken with "no frames".